The benchmark for saving a set with history does not give a trustworthy answer to its one question: how much more a save costs when the history grew by 500 answers than when there is no history. The two cases run as separate benchmarks at different moments, so machine load and disk state differ between them, and the gap between their times is mostly noise. I want both cases measured side by side under the same conditions, with typical times for each and a typical ratio between them, so that changes to how saves write the history can be judged.

Right now SaveWithHistory takes its answer count from the benchmark argument and is registered twice, with 0 and with 500. With 0, the save gets SaveChecks with no appended bytes; with 500, it gets the prepared history lines. Before each save the loop resets appended.keep to the current size of the .vlf file, so every save appends to what the previous one left. Each variant's time is the library's mean over its own run.

The trouble is that a save flushes files and folders to disk, and how long that takes depends on what else the machine and the file system are doing at that moment. The two variants run one after the other, each for its own stretch of time, so whatever drift happens between them shows up in the comparison. That matters most now that I am changing rollForward to write the history lines before the renames and flush them once after, with the new WrittenFile::append in place of appendTo. I need a ratio I can trust to see whether that helps.

Running more repetitions would not fix this, because the samples would still be unpaired. So I am pairing them: each iteration times one save without history and then one with it, both with steady_clock, so both halves see nearly the same load and disk state. The pair's ratio goes into its own vector, and at the end I report three counters, the median of each side and the median of the ratios. Medians rather than means keep a single slow flush from skewing the result. Because I time the saves myself, the benchmark uses manual time, and SetIterationTime gets the sum of both saves converted from milliseconds to seconds. The history lines are always 500 now, so the argument goes away.

The median helper uses nth_element on a copy and indexes size()/2, so it must never see an empty vector. Setting Iterations(200) guarantees that the loop runs and fills all three vectors. keep is read once per iteration before the save without history. I still need to check that this save leaves the .vlf untouched, because otherwise keep would be stale by the time the save with history runs. Over 200 iterations the history grows by 100,200 lines on top of a million, which does not change the load much. A failed save still calls SkipWithError, and its timing lands in the vectors, but the run is marked as failed anyway.

The benchmark itself checks nothing. The reordering in rollForward needs tests that pin down behavior: the Append step now comes before the Rename steps, so a failure at each step must still leave a commit that rolls forward correctly. A history file shorter than keep must get the lines at its end, and one that is longer must be cut back to keep.